Shaders can read a short history of the waveform, but the bands give only the present moment. A shader that wants a scrolling spectrogram has to keep its own history from the previous frame. That breaks when a still is rendered from a point in the middle of a song, and the picture comes out different at 30 and at 60 frames a second. I want shaders to have a history of the bands over the last several seconds, the same at any frame rate. They should also know how much of that history was actually heard since the start or the last seek.

Each step, keepWaveform works out the 60 Hz tick for the current time. On the first step, or when time goes backwards, it clears waveHistory and sets lastWaveTick_ to one tick before. It then shifts the stored waveforms down by the number of ticks crossed, capped at kWaveHistory, and copies the current waveform into each new row. Rows are tied to 60 Hz ticks, not to frames, so a trail drawn from them looks the same at any frame rate. The bands get no such treatment: inputs_.bands holds only the present values. A scrolling picture drawn from the bands therefore depends on earlier frames and on the frame rate.

I'll extend that same tick logic rather than add a second clock, which is why the function becomes keepHistories. Sharing lastWaveTick_ means a seek resets both histories together. In that reset branch I also clear bandHistory and zero bandRows_. The band history has kBandHistory rows, twelve seconds at 60 Hz. The shift must be computed before lastWaveTick_ is overwritten, and capped at kBandHistory so that a long jump forward does not move the data past the end. copy_backward is needed because the source and destination ranges overlap. Every crossed row gets the current bands, as the waveform rows do.

bandRows_ counts the rows filled, capped at kBandHistory. bandHistorySeconds is that count divided by kWaveHistoryRate, so a shader can fade out rows that were never heard. The header needs the buffer, the seconds value and the counter. The picture side needs a linearly filtered texture on unit 13 and the two uniforms. A test should render a still of a tone that starts partway in. It should check that the recent rows carry the tone and that older rows do not, and that 30 and 60 frames a second give identical output. It should also pin bandHistorySeconds at 91 ticks for 1.5 s.